The Link menu entry currently owns the Ableton Link session itself, so it decides when the program joins, takes the settings and a clock, and is fed the beat grid from outside. Rules about when to join or share the beat belong in one place that every face of the program can use, including a headless or stage front end. The menu entry should only show the state and pass on the user's choices.

Right now LinkEntry is constructed with the menu, a Settings reference and a Clock. It holds a LinkSession pointer and an optional BeatGrid. It receives grids through share(), and its private turn() and publish() decide when to join and what tempo to push. That is policy living inside a menu widget. Any other front end would have to copy it, and the settings and clock have to be threaded through the options menu for it, among other uses. The shared composition, Rig, already owns settings_, the clock, the TapSession and a LinkControl. It offers setLink and setAlign, emits gridChanged, and its own share() is private and called after strikes and initialize. So the entry can shrink to holding a Rig reference, its two actions, and describe().

The header drops beat_grid.h, settings.h, functional and optional. It only needs QString for the signal. It forward-declares Rig instead of LinkSession. The .cpp has to route the toggles to rig_.setLink and setAlign, and probably seed their checked state from rig_.settings(). describe() still needs to emit sessionChanged with the joined tempo, or an empty line when not joined. It should probably also refresh when the rig's link state changes, which is worth checking against LinkControl's signals. OptionsMenu now takes a Rig&, so its construction of LinkEntry changes too. A test should pin down that toggling the actions reaches the settings, and that the tooltip line is empty until a session is joined.